Merging an author's spellings from the consistency window bypasses the journal: the catalogue rewrites the entries and the register by itself. The merge should be one journalled change with a readable description, like other edits, and the choice dialog should be findable by name.

Today the catalogue header declares mergeAuthors, which rewrites every entry signed by one of the spellings in one transaction and returns counts per series. The main window wraps it in a Tools struct so ConsistencyWindow can call it. That puts domain logic inside the storage class and skips the journal. I'll drop mergeAuthors and have the consistency rules build the change from a snapshot instead: a JournalChange of kind merge, one entry per rewritten row, the other spellings taken out of the register, and kept added only if something was removed and kept was not already registered. Empty means nothing to do, and the window then reports nothingToMerge.

Once Tools is gone, the window opens its own dialog, named "dlg_fusion". The catalogue also records its access mode as m_readOnly, so open() uses the member and not the constructor argument. Probably write paths check it too; that still needs a look. Tests should pin the entries, the removed and added register names, and the empty case.